The repeat mode is stored as a bare integer, where 0 means Repeat All, 1 means Repeat Page and 2 means Repeat Off. Code and tests compare it against these magic numbers, which is easy to misread and easy to break. The repeat mode should be a named, typed value throughout. The behaviour of cycling and selecting the repeat mode must not change, and the hot-key tests should check the mode by name.

Today `GrCore::loopMode` is an `int`, and a doc comment maps 0, 1 and 2 to All, Page and Off. `AppCommands` cycles it with `(loopMode + 1) % 3` and selects it with literals. The `repeatIs*` predicates compare against 0, 1 and 2. Tests set and check the same numbers. Nothing stops a stray value such as 3 from being assigned, and every reader has to remember the mapping. I'm turning it into a scoped enum whose enumerators keep the values 0, 1 and 2, so any code that probably persists or casts the number still sees the same values. A helper replaces the modulo and gives the order All, Page, Off, then back to All. It falls back to All after the switch, so the compiler can flag a missing case without a default hiding it.

Because an enum class does not convert implicitly, every assignment and comparison has to change. That covers the commands, the predicates and both test files; other readers of `loopMode` probably need the same treatment. In this hot-key test, the per-case reset now assigns RepeatAll, and the R key is expected to leave RepeatPage. That pins down that R advances exactly one step from All.